The number parser now hands back its result (or a failure) instead of filling a caller's variable, as the time parsers already do. The Strava activity-list reader still calls it the old way, so it no longer builds. It needs to follow the new form and keep reading elapsed time and distance exactly as it does today.

In ReadStravaList, each row's fields go through a lambda. It declares a scratch double for every field but uses it only in the ELAPSED case. That case keeps the first positive elapsed value: once seconds is above zero, later ELAPSED columns are skipped. After the row, the distance text is parsed into a second scratch double, and a.metres is set to that value times distanceUnit only if it is positive. Both calls rely on ParseNumber returning a bool and writing through a reference, and that form is going away. I'll keep each parsed value as a Result<double> in an if-initialiser, tested and dereferenced in place, so the scratch variables disappear. In ELAPSED I'll return early when seconds is already set, so parsing happens only when it is still wanted.

The conditions must stay the same. Unparsable, zero, negative or NaN fields leave seconds and metres untouched, because "> 0" is false for NaN. Only the first positive ELAPSED column counts. A test should cover a row with two elapsed columns where the first is blank or zero, and a row whose distance is non-numeric or zero. The other callers of ParseNumber already have the same rework.